The worker team in the KV quantizer hands out the chunks of each phase from one shared counter, first come first served. Successive phases that cover the same data with the same chunk count therefore land on different workers each time, and a worker rarely finds its data still in its processor's cache. UpdateNearest and the two phases in MoveColors repeat over the same boxes and clusters pass after pass. Each worker should get back the chunks it had in the previous pass where possible. Idle workers must still be able to take up leftover work so load stays balanced.

Today TKvQuantizationTeam::Phase publishes a single FClaim word: the phase number in bits 40 and up, the chunk count as the end in bits 20..39, and the next chunk in bits 0..19. Take loads it and claims chunks by compare-exchange. The exchange succeeds only while the word still names the phase and count it read, so a worker that woke for an earlier phase claims nothing. FPending counts the unfinished chunks plus the workers still in the phase. Chunk-to-worker assignment is whatever the race gives, so there is no cache affinity across passes.

I want an optional ownership mode. Each worker w of W owns a contiguous share from AChunks*w/W to AChunks*(w+1)/W, computed in 64 bits. It takes that share first and then steals from the others. I'll add a per-worker FShares vector of counters with the same layout as FClaim, each padded with alignas(64) so that owners claiming their own chunks don't false-share a cache line. I'm avoiding fixed static assignment because one slow or held-back worker would stall the phase. Stealing keeps the balance, and affinity only holds "unless it is held back", which is fine.

To keep the claim logic in one place, I'll move the CAS loop into a TakeFrom that works on any counter. Take then walks the common counter first and after that the shares, starting at the worker's own index and wrapping modulo the worker count. The joined flag is passed by reference through all the counters, so FPending is incremented once per worker. FEnd and the final Finish run once, after all counters are drained, and not per counter. Walking the common counter first means one loop covers both modes. With AOwn false, each share is written with first = end = 0 so it is empty, and FClaim starts at 0 as before. With AOwn true, FClaim starts with next equal to end, so it is used up at once.

Ordering matters. Phase stores FWork, FEnd and FPending, then every share and then FClaim with release, and only then bumps FGeneration and notifies. A worker woken for the new generation therefore sees the fresh counters. A late worker from the old phase reads a stale word, and its CAS either fails against the new phase bits or finds the stale counter exhausted. The argument in the comment still holds per counter: FWork cannot change while a chunk of the phase is left, and a successful claim shows one was. Any share may be empty when AChunks < W, because the integer division gives first == end, and TakeFrom simply breaks. Each claim still stays below the 20-bit ChunkMask, since AChunks is checked against it.

At the call sites, UpdateNearest passes &finish and true, and MoveColors passes nullptr and true for both lists and colors. Those are the repeating passes where the chunk count matches the previous pass. In MoveColors, lists and colors share the count `workers`, so a worker also keeps its clusters between the two phases. The constructor has to size FShares by AWorkers next to FErrors. GetWorkers stays based on FErrors.

A test should run phases with AOwn both false and true over several chunk counts, including fewer chunks than workers. It should check that every chunk runs exactly once, that AEnd runs exactly once per worker that took a chunk, that errors still surface, and that back-to-back phases never cross-claim. With no contention, each worker should get exactly its own share.